When a task's wording sets its own start or rules and also states a goal, the status line names the goal twice: once in the coach's "Цель из задания: …" and again at the end of the trainer's read-back. The read-back should keep only the start and rules in that case.

Right now, after `readTaskText`, the code adds `reading.said` as a status note whenever the wording changes the puzzle or carries a refusal. `said` always ends with "цель: …" when a goal was read. The coach already opens the status with that same goal, so a no-tap task ends up repeating "цель: по 4 л в A и B". I keep `said` as it is and have the reader also build a shorter string, `saidOfPuzzle`, holding only the start and rules. A goal task that changes the puzzle then gets that shorter note. A task with no goal keeps the old condition and the full `said`. A plain goal task still gets no note.

One edge needs a look: with a goal but a non-empty refusal and no change to the puzzle, there is no note any more. That is probably fine, since the refusal text is only added when no goal was read. The coaching test should pin that the status ends with " · из задания: в A 8 л, крана нет, выливать нельзя" and no longer repeats the goal.